When writing the play queue fails, for example because the disk is full, "play all library music" currently wipes the queue the user already had and then announces a refreshed queue anyway. The user ends up with an empty or partial queue and a player that was told everything worked. A failed write should leave the previous queue exactly as it was, and no refresh or replace should be announced. Adding a single song that cannot be written should likewise report failure and announce no addition.

Right now `Playlist::playAllLibraryMusic` runs two separate database calls: `playlistRemoveByCategoryId` and then `playlistInsertItems`. It checks neither result. If the insert fails after the delete has gone through, the category's rows are gone for good. The code then still emits `sShowPlayer(true)` and `sRefreshMusics` and goes on to start playback from the first record, as if the queue had been replaced.

I could check each call's return value, but that doesn't save the queue, because the delete is already done by the time the insert fails. The remove and the insert need to be one unit, so I'm moving them into a single database operation, `playlistReplaceCategory`, that runs both in one transaction and returns whether it committed. On failure, `playAllLibraryMusic` logs a warning under `lcPlayer` and returns before any signal goes out. The empty-records early return stays as it is. The new database method still needs writing and a look to make sure it rolls back cleanly on a failed insert.

The test should fake a real full disk rather than mock the database. I'll install a trigger on `playlist` that raises "database or disk is full" on every insert, through the test helper that runs raw SQL against the database path. With the trigger in place, `addMusic` for a new song must return false. `playAllLibraryMusic` must not emit any add, refresh or operate event, so the only recorded event is `show:true`. After I drop the trigger, category 1 must still hold just the originally queued song.